After adding a new task or cloning an existing one in the task tree, only a single cell of the new item ends up selected, not its whole row. Selecting a task by hand highlights the full row, so the selection after creating or cloning looks inconsistent. Anything that reads the selection row by row may also miss the new item. A newly created or cloned task should be selected as a full row.

In MainWindow::newTask and MainWindow::cloneTask, I insert the task through model->insertTask and then call setCurrentIndex on the tree's selection model with QItemSelectionModel::ClearAndSelect alone. That flag clears the old selection and selects exactly the index passed in. In newTask that index is at the column of the first selected index, or at column 0 when appending under the root. In cloneTask it is current's sibling at current's column. So only one cell of the new row is selected. Qt's view-level row selection behaviour is probably applied to clicks but not to direct calls on the selection model, which would explain why a manual click selects the whole row and this code does not.

The smallest fix is to combine ClearAndSelect with QItemSelectionModel::Rows at all three setCurrentIndex calls. The selection then grows to cover the whole row of the new task, while the current index stays the same cell. I could instead build a QItemSelection spanning every column by hand, but the Rows flag already does that. A test should add a task with and without an existing selection, and clone one, then check that selectedRows() holds exactly the new row and that every column of that row is selected.